The codebase mixes two pointer and reference styles. Some files attach the `*` or `&` to the type (`QObject* parent`). Others attach it to the name (`QObject *parent`). The xlsx table model header is one of the places still using the name-attached form, and test helpers have the same drift. Include order and comment spacing are also inconsistent. We want one uniform, type-attached style across the project, including headers and tests. Behaviour must stay exactly the same. Consistent formatting keeps diffs focused on real changes and makes automated formatting checks pass.

The header for XlsxTableModel declares its constructor, the model overrides (rowCount, columnCount, data), and the xlsx helpers (xlsxOpen, xlsxSaveas, xlsxWrite, both xlsxSetValue overloads, xlsxSetPageSetup). It also declares the document accessor, the private sheet() helper and the document member. All of these write the pointer or reference marker next to the parameter or member name. Elsewhere in the project the code already binds the marker to the type, as in `QAbstractItemModel* model` in the user dialog tests. The header is inconsistent only in spelling. Every signature is correct, so the need is purely stylistic.

I'll move each `*` and `&` to the type side and change nothing else. Default arguments, const qualifiers, overrides, comments and the enum stay as they are. The implementation file gets the same treatment. I'll also expand the one-line constructor and destructor bodies into the brace layout the formatter prefers. The OFD test package helpers and the user dialog test need the same kind of rework. That covers the include order, a wrapped addUser call, a long string concatenation split before `+`, and the space before a trailing comment. This looks like running a formatter configuration over the tree rather than hand-picking files. Still, I need to look at whether a format config exists or needs updating so later edits don't drift back.

Because only whitespace and include order move, the risk is low. The one edge I watch for is a multi-declarator line such as `int *a, *b`, where rebinding would mislead readers. None appear in these declarations. No new test is needed. The existing model and dialog tests must still build and pass unchanged, which confirms no signature or semantics shifted. A formatting check in CI would be the right guard against regressions.